The macOS cache benchmark sets its scratch layout as a process-wide current layout and then builds the catalogue without one. This depends on global state and breaks once the catalogue is handed its layout explicitly. The benchmark should keep cleaning only its scratch root while passing that layout directly.

Right now the benchmark calls Layout::setCurrent with Layout::macLayout(root, "bench") and then default-constructs SystemClean. It relies on the catalogue reading Layout::current() to find the user's Library/Caches under the scratch root. Across the project, the global current layout is giving way to passing a Layout explicitly. SystemClean, the views, LargeResultModel and the test fixtures all now take one, and setCurrent calls are being dropped. So this main has to change with them, or it probably stops compiling, or it scans the real machine.

I'll keep the layout as a local const and pass it to SystemClean's constructor. It lives for the whole of main, which outlives the catalogue, so the reference stays valid. The caches path is still built by hand from root, and it has to match what the layout names for the "bench" login. The Linux bench gets the same treatment. A run should confirm that userCaches() still lists only entries under the scratch caches folder.